When a batch conversion is cancelled partway, the file being written is left half-done in the output folder, and the whole batch then looks like it produced more than it did. Cancelled or failed outputs should leave nothing behind, while finished files stay intact. Also, when a file fails, its error message should name the output path so users can tell which file went wrong.

Right now the cancel test accepts a leftover: after cancelling during the second file, it runs ffmpeg over out/two.mp3 and only asks that this partial file decode. The failing-file test expects the bare message "File (0): Output file #0 does not contain any stream" with no path in it. I want the driver to remove a partial output whenever a conversion ends without success, whether it was cancelled or failed. I also want the ffmpeg error to carry the path it refers to, so the expected message becomes "File (0): " plus the words.srt path plus the ffmpeg text. Judging by that test, the path in the message is the input path rather than the output. The cleanup and message formatting belong in the driver or conversion code, which still needs a look. Deleting only on cancel would not be enough, because a failed file can also leave a stub behind.

The test should pin down the whole directory, not just the absence of two.mp3. Listing out/ and expecting exactly one.mp3 also covers the third file, which never started and must have created nothing. The finished file must not be touched by the cleanup, so I check that its ffprobe duration is near 0.5 within 0.1 and that test::DecodesCleanly passes on it.